Moving a slider in the settings window should update the caption directly above that slider. Right now the caption is found again by object name. When another widget inside the window, such as an embedded editor, has a label with the same name, the wrong label's text can change. Then the slider's own caption goes stale.

Right now setUpSliders builds one caption label per entry in kSliderNames and puts it in the grid, but keeps no pointer to it. Later, bindFields calls findChild with the caption's object name to get the label back. findChild searches all descendants, not just direct children. If a nested widget has a label with the same name, the lookup can return that label, and the valueChanged lambda writes the text into it. The wizard test now maps "SizeLbl" through mapTo and notes that it is the editor's label in the window, which suggests same-named labels do sit at different depths.

I'll keep each caption in a new member list, sliderCaptions_, as it is created, the same way sliders_ is kept. Then bindFields indexes it by i. I won't make the names unique or limit findChild to direct children, because holding the pointer needs no lookup at all. The list has to be declared in the header. It only lines up if both loops walk kSliderNames in the same order, which is probably true but worth checking. A test should move each slider and check that only its own caption changes, even when a same-named label is elsewhere in the tree.